Building a workbook with many sheets gets very slow as it grows. Each new sheet is usually made by copying the last one and then named. Naming it compares the new name against every existing sheet, and finding a sheet's position scans from the front. The total work grows with the square of the sheet count, so a workbook of thousands of sheets takes far too long. Name checks and lookups by name should stay fast however many sheets there are. Behaviour must not change: name comparison still ignores letter case, duplicate names from foreign files still resolve in workbook order, and a missing name still fails the same way.

Today `NameTaken` walks every sheet in `sheets` and calls `SameSheetName` on each one. `IndexOf` scans from index 0 until it finds the pointer. `SheetCollection::Item(name)` also walks the whole list. A workbook grown by copying its last sheet and renaming it pays a full walk at each of these steps, which is quadratic overall. Two small fixes come first. `IndexOf` can search from the end, because the sheet asked about is usually the newest. `NameTaken` needs an index keyed on the capitalised name.

I plan to add a mutable `unordered_map` from `UpperCase(name)` to a vector of `Sheet*`, built lazily on the first lookup. Workbooks that never look up a name then pay nothing. Each key holds a vector rather than a single pointer because files from elsewhere can carry duplicate names. `Named` returns null when there is no entry or the entry's vector is empty. Renames leave empty vectors behind, and treating those as absent matters. `NameTaken` becomes an `any_of` over that vector, skipping `except`.

The index has to be kept current. `InsertSheet` adds the new sheet once indexing has started. `Sheet::SetName` swaps in the new name, then calls `Renamed` with the old one, which erases the sheet from the old bucket and re-indexes it. I must check that upper-casing the key gives the same result as `SameSheetName`, or lookups will disagree with the old comparison. Sheet removal, if other code has it, probably needs the same care; I need to look.

In `Item(name)`, a name held by exactly one matching sheet can be returned directly. Otherwise the ordered walk stays, so duplicates still resolve by workbook order, and it stops early when no sheet has the name.

Tests should cover:
- case-insensitive clashes;
- renaming to a name and back;
- lookup after a rename and after an insert following the first lookup;
- duplicate names resolving to the earlier sheet;
- the worksheets-only filter when the single match is a chart.